The comma-separated data files are read by two separate hand-rolled readers: the materials table parser has its own line splitter and header-name lookup, and the core size tables carry a near-copy of the same logic. Both handle quotes, comments, blank lines, line endings and short rows, and they can quietly drift apart. I want a single shared CSV reader in the common text utilities that both parsers use. The materials table must behave as it does today: same problems reported, same first bad line number and text, and the same missing-column detail.

Today the materials parser splits the text into lines with any of CR LF, CR or LF, trims each one, and skips blank lines and lines starting with '#'. It treats the first remaining line as the header. It looks up each of the seven names in `kColumnNames` and stores their positions in an array sized by `kColumnCount`. If a name is missing it reports `NoHeader` with that name as detail. Each later line goes to `readRow`, which rejects the row if any stored index is past the field count. The first rejected line's 1-based number and trimmed text become `firstBadLine` and `detail`. If no header is found at all, the detail is "maker". The file also defines `splitCsvLine`, which the core size table reader calls from its own templated `readColumns`. That reader repeats the same header and row logic, but it allows optional trailing columns and throws away the line numbers.

So the cause is simple duplication. I want one reader that exposes everything both callers need. That means each data row's line number, its trimmed text, whether every present column had a field, and the fields listed in the caller's name order rather than in file order. It also needs the name of the first missing required column. Once it has that shape, `readRow` can index `row.fields` directly with the `Column` enum, and the position array goes away. I could instead keep the templated `std::array` form and move it into the common code. But a plain vector of names with a `required` count is easier to declare and test, and it fits both callers. So `kColumnNames` becomes a vector and `kColumnCount` is no longer needed. The materials table passes its full size as `required`.

I need to check that behaviour is kept. A row is incomplete if any present column's index falls past the end of the fields, which is what the old per-index check did. Line numbering stays at n+1 over all lines, including skipped ones. When the text holds only comments or nothing, the shared reader reports the first name, and that is still "maker". The quote handling is rewritten as a toggle. A doubled quote inside quotes gives one quote, and a doubled quote outside quotes opens and then closes, which matches the old branches. The old code trimmed with `trimBlanks`, and the new one trims blanks and tabs. I should confirm those are the same set.

On the core size side, `readColumns` now just keeps the complete rows and counts the rest in `badRows`. A missing header now gives no rows instead of nullopt. `parseCoreSizeTable` used to return the empty table early in that case, and an empty loop has the same result. Its `kNames` also becomes a vector, and it passes `kNames.size()` as `required`.

Other things must change too. The declaration of `splitCsvLine` probably sits in a header, and it has to go. Any remaining callers need to move to the shared function. The common text header must declare the row and table types and both functions. `<algorithm>` is needed in the common text source file for `std::find`. It would also be worth checking whether `trimBlanks` still has any users.

A test of the shared reader should cover these cases. Comment and blank lines are skipped but still counted in line numbers. CR LF endings work. A quoted comma and doubled quotes survive inside a field. Fields are trimmed. Columns can appear in any order in the header, and fields come back in name order. An absent optional column reads as empty. A short row is marked incomplete but keeps its line and text. A missing required column is named. A text with no header reports the first name.